When the program's own folder cannot be written to, the Shift+PrintScreen screenshot falls back to the shared per-user data folder and leaves files loose there. It should go into the game's own folder inside that data folder, the one that also holds its saves.

At present, TakeHotKeyScreenshot first tries the data path next to the executable. If SaveScreenshot fails there, it retries at GetUserDataFolder()/name, which is the bare XDG data directory shared by every program. The game already keeps a "Brawnmoor" subfolder for its preferences, but it builds that path itself in userFolder() with mkdir, so the engine has no way of knowing the subfolder exists. I'll move the naming into KTools: the program registers its folder name once, and a getter returns the folder, creating it if needed. That getter returns "" when the folder cannot be made, and in that case the screenshot should not be saved at all rather than dropped into the shared folder. A program that names no folder still gets GetUserDataFolder(), so behaviour is unchanged for it.

userFolder() in the game then sets the name and calls the getter, which means the mkdir code and the sys/stat include can go. Tests should pin down three things. First, the fallback screenshot lands in xdg/Brawnmoor when the exe folder is unwritable. Second, a file blocking that path yields "" and no fallback. Third, loading preferences makes the engine report the game's folder.